The notify registry header doesn't match the project's C/C++ formatting style. Its trailing comments sit one space after the code, but the formatter the project uses wants two. Bring the header in line so that formatting checks pass and the next real edit doesn't pick up unrelated whitespace noise.

In this header, the trailing comments on the NotifyData fields sqlid, notifyflag and needflag are aligned in one column that sits only one space after notifyflag's semicolon. The closing include-guard comment after #endif for ALERTMILL_NOTIFY_REGISTRY_H_ also has only one space. The common Google-derived style, which this include-guard naming probably follows, requires two spaces before a trailing comment. A format check or a later run of the formatter would therefore flag these lines or rewrite them.

I am only changing whitespace, so struct layout, field sizes and the declarations of notify_method_dispatch, notify_method_lock and notify_method_unlock stay exactly as they are. I keep the three field comments aligned with one another rather than spacing each one separately, because that is how the formatter aligns consecutive trailing comments. Other headers in the project may have the same one-space issue and still need a look. There is nothing to test beyond confirming that the file compiles and that the formatter then reports no changes for it.